The date check in the form audit describes each date in its message from a label that every caller passes in, and for family rows that label is rebuilt from the member's name at the call site. Meanwhile the finding itself looks up the member separately. Nothing keeps the two in step, so the member named in a message could drift from the member recorded on the finding in the list. I want the audit to name a family row's member in its message exactly as it does in the finding, with one place deciding the wording. The messages users see today should stay as they are.

Right now the `check` lambda in `CheckDates` takes a `what` string from its caller. The main loop passes `Label(field)`, and the fill/age-date loop does the same. The family loop passes `MemberOf(sheet, row)` plus "的出生日期". Inside, the lambda calls `MemberOf` a second time to fill the member slot of `MemberError`. So the member appears in two independently built strings. Both happen to match now, but only because the callers agree by convention, and every new caller would have to repeat it. The lambda already has everything it needs, the field, the row and the member it computes, so I can build the description there. For a row above 0 it becomes the member plus "的出生日期"; otherwise it is `Label(field)`. I can also fold the `Quoted(text)` that both messages append into that same string. I prefer this to pushing the member into the callers: the row number is what decides family versus top-level, and the lambda already branches on it for the text lookup.

While I'm in there I'll flatten the control flow. The `valid` flag plus early return becomes an if/else-if. Its condition is the negation of the old one, not a valid date or, for a full date, trimmed length other than 8, so the date-format rule does not change. The future-date branch still applies only when `fullDate` is false and still compares `MonthsOf(text)->first` against `cutoff`. The call sites just drop the string argument.

Messages should come out byte-identical. A test should pin that down. A family row with a bad birth date should give a date-format message that begins with the member's name and "的出生日期", and its member field should equal that same name. A top-level field should start with its label. A future party time should still produce the label, the quoted text, "晚于截止年月" and the cutoff month. A fill date that is valid but not eight characters should still be a date-format finding.